The HQ line output does not cope with lines that run far off the page, for example near the eye plane, where screen coordinates can reach 1e30. Every outline and dot is built and written even when it lies wholly off the page. A dot row along a segment some 1e8 pixels long can stop advancing once its step falls below float resolution, and then it never ends. Lines should be cut to the page, shapes off the page should be left out, and dot rows should always end. What the page shows, pixel for pixel, must not change.

As far as the tests tell me, the outline builder has no idea of a page today. The walker turns every stretch into outlines with caps and joins, and every dotted stretch into a row of dots. All of it goes to the builder, whatever the coordinates are. So a line set with a vertex at 1e30 on screen is walked along its whole length. Far out along a segment the stipple position plus a step of a few pixels probably rounds back to the same float. The loop then stands still instead of finishing. That is the hang, and the sheer volume is the other half of the problem.

I want two separate things. First, cut the gathered line set to a box before walking it. A polyline that leaves the box ends where it crosses the border and starts again where it comes back. Segments and single points wholly outside are dropped. Second, the builder should cull shapes whose vertex disks do not reach the page, but keep whatever it keeps whole. Culling alone is not enough: a stretch through the page with both ends far away is still kept, and its dot row is still enormous. Clipping exactly at the page border is not right either. An inserted end would put a cap on the border, and vertex merging and the width disks near it would change pixels. So the cut box is the page grown by a margin. The margin covers half the widest disk, the merge distance implied by the tolerance, and two pixels of anti-aliasing. With lineWidth 6, maxWidth 10 and tolerance 16 that comes to 5 + 4 + 2. With maxWidth NaN and tolerance -1 it falls back to half the line width and no merge term.

Inserted ends need values. Thickness and density can be interpolated along the screen segment by the fraction s. The 3D position is not linear in screen space under perspective, so the caller supplies a `between` callback, and I ask it for the position at s. When every point is already inside, clip returns false and keeps nothing, so callers use the original set untouched. Lists that were absent in the input stay absent.

The edge cases to respect are these. Points on the border count as inside. A segment that only grazes a corner from outside yields nothing. A single point outside vanishes, while single points inside survive as one-point pieces. A line that leaves and returns gives two pieces. Every piece ends with a -1 entry. For culling with half-width 2 on a -50..50 page, a dot at x 51 reaches the page and one at 53 does not. The same goes for a corner at (53, -53), whose disk misses the corner. Separately, the dot row itself must end when a step no longer moves it, and the next segment's row starts fresh at its own beginning.

Besides the clipper and the builder's page, the TGA and PDF writers need to set the page and clip before walking. The recording and image outlines used in tests need a setPage. The output tests get a small helper that arms both writers at once, which will make it easier to add cases that write off-page geometry.

The tests should pin down the clip cases above as polylines of screen points, with the final -1. They should check that an inserted end gets the mean thickness and density and the callback's position at s = 0.5. They should check the margin arithmetic, and that kept shapes keep their full outline size. The huge-segment row should end with a bounded dot count within the segment's extent, give the short segment roughly one dot every 10 pixels, and leave the vertex pool empty. A TGA comparison should show that cut lines fill the same pixels as uncut ones on a larger canvas.